When the user drags a form while one of its combo boxes has its drop-down list open, the list should close instead of staying open at its old place, detached from the combo. The combo box should keep the focus, and the form's Left and Top should match its new position.

The drop-down list of a TComboBox is its own native window, reachable through DropDownList(). It is probably placed in screen coordinates when it opens. A move of the top-level form done by the window system probably reaches the form only as a position change, so nothing tells the open list. It is left floating where it was. I could make the list follow the form, but the native convention is that an open list closes when its window moves. Closing is also simpler than keeping two windows in step during a drag. So the backend's handling of a top-level move should drop any open list of that form, the same way SetDroppedDown(false) would. It must not move focus away from the combo. The exact place to hook this in the Qt layer still needs a look.

The test builds a csDropDownList combo with one item, focuses it, and opens the list. It then asserts that the list has a native window. Next it moves the native form window with setPosition, 40 to the right and 30 down, the way a user drag would, and pumps events. It expects Form->Left() to be 140, so the new position is synced back. It also expects DroppedDown() to be false and the combo still Focused().